FTP resume trusts any shorter local file. If the file on the server changed after the partial copy was made, the download appends new bytes to old ones, and the result is corrupt but looks complete. Resuming should only go ahead when the server's modification time and size still match what the caller recorded for the partial file. When they differ, the download should start over and the journal should say why. Callers also need the time and size the server reported. They need a way to fetch just one byte range of a file, on the same login as other downloads.

Today a download logs in and sends TYPE I, then a REST 100 probe to see whether the server accepts REST. It then changes directory and asks SIZE. After that comes PASV, then REST with the offset, then RETR. The offset rests on size alone. A local file shorter than SIZE resumes from its length. One that is equal or longer is rewritten from zero and cut. A refused probe means starting from zero. Nothing checks that the partial bytes came from the same version of the file. That gap is the cause of the corruption: a stale prefix with the right length passes.

I'll add MDTM right after SIZE, so the exchange for a file becomes SIZE, MDTM, PASV, REST, RETR. The caller passes resume terms: a validator (the MDTM time string) and the expected size. I'll compare both against what the server answers. If either differs, the partial file is cut and the transfer starts at REST 0. The journal should say exactly which one failed, e.g. `MDTM gives "<server>", not "<recorded>"` or `SIZE gives 10 bytes, not the 12 bytes`. A server that answers MDTM with an error must not block resuming. In that case SIZE alone decides, as it does now. With empty terms the old behaviour stays. I'd rather compare the server's own time string than parse it into a timestamp. The HTTP client treats its ETag the same way, and parsing would only add ways to misjudge equality. The time and size the server gave go back through a callback, so the caller can store them as the next terms. When MDTM fails the validator is empty. The size reported is the announced SIZE, even when the server sends more bytes than that.

The version list is read into memory, not into a partial file, so it has no use for MDTM. I'll skip MDTM there and send it only for the package. The login-keeping test then sees one extra command, 15 instead of 14, and the CWD and SIZE positions stay where they were.

For ranges I need a span fetch. It sends REST at the span's first byte, reads exactly the requested length, and replaces the local file with those bytes. It must then leave the control connection usable, so a later full download needs no second login. Two things refuse a span. A file too short for first plus length returns the size result: on a 10-byte file, first 6 with length 4 succeeds and first 7 fails. A server that rejects REST returns the REST result and marks that ranges were ignored, so the caller can fall back. How the transfer is cut mid-file without leaving the leftover completion reply in the way still needs a look. The existing completion-delay handling is probably the place.

The fake server needs a configurable MDTM reply. The tests need a journal capture to count log lines, and the test file needs utility for the pair.

The tests should pin down several things. First, the exact command sequence with MDTM in it. Second, that the same time and size resume with REST 5, and that a missing MDTM still resumes on size alone. Third, that a different time or a different size gives REST 0, the whole content, and exactly one journal line naming the mismatch, while cases that cut for other reasons log no such line. Fourth, the reported time and size for each case. For spans, they should check the bytes written, the ranges-ignored flag, and that a following download reuses the single connection.